The tests reach straight into the main window's private widget members, such as m_fileListView and m_addFilesButton. Every internal rename or restructuring of the form then breaks them. The tests should find the controls the way an outside user would, by their stable names. That way the window's internals can change freely.

In this list-interaction test, ListWindow::list() returns w->m_fileListView directly and viewport() returns its viewport. handThenSurfaceThenBusy maps the centre of w->m_addFilesButton into the form. The other test files do the same with buttons, option radios and frames, so MainWindow probably has to expose those members to the tests. I want the tests to go through a name-based lookup. I will use the test window's control<T>(ObjectName::…) helper and, where only a MainWindow pointer is at hand, findControl<T>(form, name). That ties the tests to the object names, which the keyboard test already relies on through findChild, and not to member variables.

Here I only have to swap list(), viewport() and the button lookup. rows() and rowPoint() keep using w->fileList(), which is a public accessor. The lookup should fail loudly if a name is missing or the type is wrong, and it still needs a check that it does. The tests' behaviour should stay the same. Once no test touches the members, their exposure to the tests can probably be taken away.